The simulator emulator and the Sentrel adaptor send with MSG_NOSIGNAL, which macOS does not provide, so these sources fail to build there. We want them to build and run on macOS as they do on Linux. A peer that drops its connection must still not kill the process with SIGPIPE.

Today writeAll in the emulator calls ::send with MSG_NOSIGNAL. The adaptor's writeToWire does the same. On macOS that flag does not exist, so the code will not compile. Removing the flag is not enough either, because a write to a closed peer would then raise SIGPIPE. That signal would take down the whole emulator instead of letting writeAll see k <= 0 and call c->shut(). The portable answer is to keep one send-flag name that both call sites share. On Linux it means MSG_NOSIGNAL and on macOS it means 0. On macOS each socket also needs SO_NOSIGPIPE set once. I'll put both in a small shared header. The emulator calls the helper right after accept, before the SO_SNDTIMEO setup.

The adaptor's socket is created somewhere else, and I still need to check whether it gets the same per-socket suppression. If it doesn't, the flag by itself does nothing on macOS. The interactive console also used poll() on stdin, which macOS refuses for terminals, so it moves to select() with the same 100 ms wait. A test should close the client mid-frame and check that writeAll shuts that connection while the process keeps running, on both platforms.